File dialogs ignore where the program starts. The first dialog of a session always opens in the home folder, even though the program starts in the desktop folder. Dialogs should open in the process's current directory. That directory should still follow the last folder chosen in a dialog, and fall back to home if it no longer exists.

Today `dialogFolder` reads a function-local static filled only by `rememberDialogFolder`. Until a choice is made, that static is empty, so the first dialog gets `QDir::homePath()`. `rememberDialogFolder` already calls `QDir::setCurrent` with the same folder, so there are two records of one fact. Only the static is consulted, which is why the starting directory never counts. The header comment says a dialog's own empty start would be the folder the program happened to be started from. The startup code that sets this still needs a look to confirm it.

Rather than seed the static at startup, I drop it and make the current directory the single source. `dialogFolder` returns the absolute form of `QDir::currentPath()` while that is a directory, else home. `rememberDialogFolder` keeps its guard against empty or non-directory input and only sets the current directory. A relative folder then resolves against the current directory, which matches the earlier absolute-path handling. One edge case: a current directory deleted during the session fails `isDir`, so dialogs fall back to home. The header comments need rewording to match. A test should pin three things: the first dialog folder equals the starting current directory, a remembered folder wins next time, and a removed folder falls back to home.